Decoding a multi-byte-per-pixel picture in mode B1 is slower than it needs to be. Each byte plane is decoded alone into a scratch buffer and then spread into the pixels, so the arithmetic coder's loop runs once per plane and every sample is written twice. We want the B1 planes of a picture to decode straight into their interleaved positions, with the coder's work shared between planes where possible. The output must stay byte-for-byte identical to decoding each plane on its own, a damaged plane must behave as it does today, and bad arguments must still be refused.

Today Decompress_ModeB1 reads a u32 length and a stream for each byte position. When bpp is above 1, it decodes every stream with decodePlane into target.scratch and calls spreadPlane to scatter the plane into every bpp-th byte of target.pixels. The model underneath has two costs I want gone. Its update branches on the symbol's place in a block, and its find walks down the last block. Both branches follow the stream, so they are hard to predict. On top of that, a single plane's decode is a serial chain, which leaves the CPU idle.

I'm adding decodePlanes to the b1 header. It takes an array of PlaneStream entries, each holding a stream, a length and a samples pointer, plus a width, height, quality and stride. Two planes at a time run through one coder loop so their dependency chains overlap, and an odd plane left over runs alone. Writing with a stride lets the caller point each plane at target.pixels + c, so the scratch allocation and spreadPlane are no longer needed in the decoder. I could keep decodePlane and add an interleaving step, but that keeps the double write. In the model, update will always do both addOnesAfter calls, and find will use a SIMD countProductsAtMost for the last block. That makes each step cost the same whatever the stream holds.

Edge cases: a random, damaged stream paired with a good one must decode exactly as it would alone, so one plane's failure or garbage can't leak into its partner's state. Bytes at stride positions not owned by any plane must stay untouched. A null samples pointer must return BadArguments. The test should pair a photo plane with a damaged stream and run a noise plane alone, all at stride 4 into a buffer filled with 0xAB. It should then compare each gathered plane with decodeProduction and check that the fourth byte still reads 0xAB.